When the record disk fills mid-recording, the recorder handles it badly. The file being written should be closed whole, with its index, keeping every packet that fit. The operator should get one disk-full notice per run of failures. While the disk stays full, no stray or empty files should be left behind. Once space is freed, recording should resume in a new file. Headers from a DVR that an AVI file cannot describe (zero or huge picture sides, no frame rate, odd sample rates) should be ignored, not turned into a broken file. These paths need tests.

Today the record thread builds the AVI formats from whatever header a node carries. BuildVideoFormat fills in biSize, biWidth and a biHeight taken as the absolute value of the header's height, with no check at all. A height of INT32_MIN makes that negation overflow. A width of 0, or one larger than a frame rectangle can hold, gives a format no reader can use. BuildAudioFormat does the same with sampleRate, and a rate of 2^31 or more cannot yield the wave format's bytes per second, which are twice the rate. TakeHeader accepts any header with a non-empty length and data pointer. I want a header the writer cannot store to count as no header at all: that header is dropped, the stream keeps its previous format, and with no video header no file is begun. The check is a storability predicate passed into TakeHeader. Putting the check there, rather than in the format builders, keeps the rule "a bad header changes nothing" in one place.

The disk-full path is harder to pin down. The writer reserves space ahead of the data, so a real ENOSPC may only show up some packets after the disk actually fills. To test this without a real full disk I'll use a reservation hook in the AVI writer, SetAviReserveFunction. A test function counts calls and returns ENOSPC while a flag is set. TearDown must clear the hook so later tests get the real behaviour. The test sends numbered 20000-byte packets, each string naming its own index, so I can read back exactly which packets made it in. It then expects the following. The file closes after at least three packets. One WM_RECORD_DISKFULL is posted, with wParam 1. The packet that found no room is not in the file. The file's index covers exactly the kept key frames.

While the disk is still full, each new packet tries to begin a file and fails. The first try moves the closed file of the same second aside, which is where the name CH002_120000.avi.avi comes from. After that, no partial file may stay behind. After space returns and the clock moves one second, the next packet must open CH002_120001.avi, and that file must hold exactly the five packets sent since. Every post seen in the whole run must be the disk-full message. That checks that no other message is posted while failures continue.

I also want one test against a real small file system, because the hook cannot show that reserved space is given back. I'll mount a 1 MiB tmpfs over a temporary directory and point drive X at it through VISTAL_DRIVE_X. A 600 KiB filler file takes most of the space. The test records until the first notice, deletes the filler, and checks that both files exist with the right packets. It also checks that the first file's allocated blocks are no more than its size plus 8192 bytes, so the reservation was released on close. Mounting needs privileges, so the test skips when mount fails. The fixture detaches the mount in its destructor.

The header test runs a table of cases, clearing the Records folder and the thread state before each one. It covers height INT_MIN, width 0, width past the rectangle, and frame rate 0, and each should produce no file. A negative height should record at height 144 with audio. Sample rates of 0 and 2^31 should give video-only files. StorableVideoHeader accepts heights from -AVI_MAX_PICTURE_SIDE up to that bound, excluding zero.

The record storage tests change alongside this. One checks that %-placeholders in DVR and folder names are kept literally. Another checks that a day folder a recording has begun in since cleanup found it is not deleted. Cleanup must then search again and take the next-oldest folder instead. That second test matters here because resuming after a disk-full is exactly when cleanup runs against an open file.